The user-action test, which has someone rescan or close the program at each phase of an update run, carries its own copy of the setup and teardown that every fault test repeats: the volume check, process init, rig creation and log printing on failure. It also reaches into the updater through a test-only "before check" hook and a pause/wait/resume handshake with the device writer. Its checks print little on failure. I want it on the shared fault-test footing, with every phase triggered by real events such as signals, server requests and writer steps. Failures should show the actual difference, so that the fault tests read and maintain alike.

Today UserActionTest is a bare QObject. It holds its own m_rig, skips in initTestCase when Volume::unavailableReason() is non-empty, calls FaultRig::initProcess(), builds and sets up a rig in init(), and resets it and prints the log in cleanup(). The device-fault test has the same block. I am moving both onto a common FaultTest base, so this class keeps only actDuringRun and its data. Every m_rig becomes the base's rig. Whether the base really does the skip, init and log printing the same way still needs a look before I rely on it.

The phase triggers are the bigger part. The "checking for updates" row hooks beforeCheck, a callback the rig runs ahead of the check. That tests a seam rather than behaviour. The observable moment is the updater asking the server for the release info file, so I key that row on "FW.ZUV" and watch rig->onRequest for Release::InfoPath. The comment in the table notes that this file is requested from the server. Signal phases stay prefix matches on the signal name, but I register them through rig->atSignal instead of assigning onSignal by hand. In the request and signal cases the user still acts through QTimer::singleShot(0, …), never inside a signal, as the existing comment requires.

Writer steps currently use WriterHook::pauseAt. The test then waits until paused, calls act() and resumes. That is a cross-thread handshake with a real hang risk if the pause is never reached. I switch to WriterHook::atStep(writerStep, act), which runs the action at the step. That also lets me drop the devicewriter include here. One edge case needs care: act() may now run from inside the writer's step rather than the test's event loop. Act is guarded by actedAt, so a second call is harmless. I still need to confirm that atStep runs the callback somewhere it is allowed to call scan() or destroyUpdater().

For the close action, the test waits SettleMs and then checks three things. No signals arrive after the action, nothing is left in the temporary location, and the card equals either the new firmware or the old card, depending on `committed`. I write these as QCOMPARE against an empty QString, using rig->leftovers() and cardDifference, so a failure prints the difference itself. Before the second run I call rig->publish() rather than nulling onSignal and beforeCheck by hand. I expect it to reset the hooks and server state, and that assumption needs checking. The restarted run must still end in "updateReady".

For the scan action, waitFor now takes a list of signal names and returns the one it saw. Comparing that to "updateReady" shows what actually ended the run. I merge the two checks into one QVERIFY2 that prints the whole signal log. There must be no downloadError, and no updateReady before the action.

At the end the test keeps one check: the card equals Release::firmwareCard(). The trailing strayFiles check, the destroyUpdater call and the temporary-leftovers check go away here. That is only sound if the shared base or rig teardown does them after every test. I must verify this, or the coverage is silently lost. The firmwareCard helper elsewhere now builds the card from every non-bootloader server directory, which should match what this test expects. I will rerun every phase row with both actions to make sure the new triggers fire and none of the 30-second waits time out.